When opening a Paradox song table fails after the open has already done something the user should hear about, such as setting aside a journal found beside the table, that notice is lost. Only the error shows. The user should see the notice first and then the error, on every failed open.

Today SongLibrary::Open calls Attach(open_(path)). If the opener throws, there is no source to ask for TakeNotice, so whatever ParadoxSource found before giving up goes nowhere. The user never learns that a journal was set aside. The opener only returns a source or throws, so a failed open has no channel for its notice. A thrown exception can't carry it cleanly, and the notice may be a side effect that is unrelated to the error. So I'm widening SourceOpener to take a TableNotice& out-parameter and passing it through OpenSource to ParadoxSource. On any exception, Open hands what was collected to SongTable's KeepNotice and rethrows. TakeNotice then merges it ahead of whatever a source has.

The SQLite path gets no notice argument, because nothing there sets one aside. Every test opener lambda has to take the new parameter. A test should fake an opener that sets a warning and then throws. It should check that the notice shows before the error and reload, and that a second click repeats exactly the same log, so nothing is left over or doubled.